The reply reader keeps its own rules for turning a JSON number literal into a value: its own overflow-versus-underflow test and its own split between whole counts and floating values. The JSON parser has the same rules in a private helper, so the two can drift apart, and a literal might read one way in a reply and another through Json::parse. I want a reply's numbers read exactly as the JSON parser reads them, from a single shared rule. While in this code, the reader should stop carrying its own copy of the token-text lookup.

Today the tape turns each number token into a value in two steps. It first tries std::from_chars into t.count and marks the token whole if that succeeds and consumes the entire literal. Otherwise it calls the local to_double, which runs from_chars into a double. On result_out_of_range, to_double asks overflows() whether the leading significant digit sits at a positive power of ten. An overflow becomes nothing and an underflow becomes zero of the literal's sign. The JSON parser does the same job with decimal_magnitude and classify_number, which are private to its own file.

So there are two copies of one rule. They agree now only because someone wrote them alike. The classification also differs in shape: the parser makes "-0" a float, gives negative integers their own kind, and makes a non-negative integer unsigned only if it fits a uint64_t. The tape instead lets from_chars into count decide. Tokens that fall through to the double path are not marked finite until to_double answers.

I want the parser's rule to be the only one. It can live on json::Number as a public static that takes a literal and returns an optional Number. Both the parser's Builder and this tape then call it. I could call Json::parse on each literal, and another reader in the project probably does that today. But that spins up a whole parse per number and then still has to check that the result is a number, so I'd rather have that reader use the shared rule too. With that in place, to_double shrinks to a call to the shared rule plus to_double() on the result, and overflows() goes away.

In the tape, a missing result sets finite to false. An Unsigned kind sets whole and count from as_unsigned(). Every other kind stores to_double() in number. Negative integers, "-0", literals with a fraction or exponent, and integers too big for uint64_t all land in number, which the old path also did for most of them. I should check three things. First, t.count's type holds every uint64_t. Second, a pushed token starts with whole false and finite true, since the new branches no longer write those on every path. Third, underflow still yields a signed zero rather than a refusal, and the shared rule keeps that. One difference needs a look: the shared rule refuses an empty literal outright, but the tape probably never hands it one.

Separately, Reader takes body, texts and the token buffer and rebuilds the text lookup that Tokens already has. I'll move Tokens above Reader and give Reader a Tokens to copy, keeping t_ as a direct reference. Copying three references costs a reader nothing compared with holding them as members. read() and check() already build a Tokens, so they just pass it in. The file needs to include the json header.

For tests, the JSON suite should confirm that the shared rule agrees with Json::parse on every case in the classification table. It should also confirm that 1e400 and -1.8e308 give nothing. On the reply side, I want a whole count, a negative integer, "-0" keeping its sign, a tiny literal reading as zero and a huge one refused as non-finite. All of these should read as they did before.